Releasing an object can take other objects with it. When a trade partner goes, the trade closes and its containers are let go as well. Two places keep pointers across such a release and use them afterwards, which touches freed memory. One is an item arriving into a container it already occupies. The other is the movement update's walk over top-level objects that leave range. Both must carry on correctly, or stop, when a release has removed what they were holding, so the client does not crash during trades.

In HandleContainerItem, when the serial already names an object (`old`), I call `old->Release()` and then build the new object into `container`, which I looked up before the release. If `old` is the trade partner, its release closes the trade and frees the trade's containers, so `container` may now dangle. The fix is to look the container up again by `r.container` after the release. I return nullptr if it is gone, or if `HasCellShift()` is 0, the same test that qualifies a container elsewhere. Only the release branch needs this. The `RoomForObject` branch releases nothing.

UpdateMovement walks `w.objects` and saves `next` before handling `o`. Releasing `o` can free that saved `next` too, for example when a partner lying on the ground ahead of its trade containers leaves range. Guarding only `next` would be fragile, because any later object could go. So I first collect every top-level object as a serial and pointer pair. While walking, I resolve each serial again with FindObject. I skip it unless it resolves to the same pointer, still has no parent and is live. Checking both serial and pointer means a new object that reuses a serial is not mistaken for the old one. The vector is static so it does not allocate every frame. It is cleared on each call, and it needs `<utility>` for the pair.

Tests should cover three cases. First, the server putting the partner into the player's trade container returns nullptr and leaves no trade, container or partner behind. Second, the partner and its ground containers leaving range together are all removed while the player stays. Third, a trade naming mobiles as its containers must not release those mobiles when it closes. That last case is why the trade-side lookup has to reject mobiles, and it is worth checking there.